Several SR_WORKAREA source files each keep their own private copy of the same test for whether an SQL return code means success (Success or SuccessWithInfo), and the lock code writes the same comparison inline. They should share one definition, so the meaning of "succeeded" cannot drift between files.

Right now each of these translation units declares its own okCode in an anonymous namespace. Every copy returns true for sqlrc::Success or sqlrc::SuccessWithInfo. In this file it guards the Execute and the FetchRaw loop in StreamCells. sqlUnLock writes the comparison out by hand on the Commit result. The copies are identical today, but a new success-like code would have to be added in every place, and a missed one would make just that path disagree with the others. The duplication is the whole problem.

I'll give the sqlrc namespace one succeeded(int) with the same two-value test, probably next to the code constants. Then I'll delete each local okCode, including the anonymous namespace in this file, which holds nothing else. The callers need their special cases kept. NoMoreData is still checked separately in StreamCells, tableExists, sqlZap and sqlPack. sqlGetValue's strict FetchRaw() == Success check stays strict. A small test should pin down that succeeded is true only for Success and SuccessWithInfo, and false for NoMoreData and error codes.